The command-line tool can list, search and export weapons, but it has gaps. The table and search commands print rows only in file order, and search takes only plain text, not a regular expression. The bulk export under --all lives in the command code alone, so other parts of the program cannot share it. Its error messages also differ in style from the rest of the tool. Users want rows sorted by a column and pattern search. A pattern that does not compile should be reported before the large file is loaded. Export should work the same wherever it is started from.

Right now runTable builds the row list from first to end and hands it straight to writeRows, so output is always in file order. runSearch loads the file into a BrowseState, calls qm318::runSearch with the GBK form of the query, and prints activeRows. runExport has its own exportWeapon in an anonymous namespace, which records messages and a single succeeded flag. For --all it loops over weaponRows itself, drives the ProgressBar, counts failed weapons and prints the summary. Weapon eligibility is an inline lambda: a row is skipped if it is the table's last row or its index cell is empty.

For sorting, the option structs gain an optional sort key. When it is set I call sortRows on the rows in both runTable and runSearch, right before writeRows. In search that has to run on whichever rows the filter left, so it takes rows.table and rows.rows.

For regex search I use filterRowsByPattern from the pattern-search module. Loading an 80,000-record file just to learn that the pattern is malformed would waste time. So when options.regex is set, I first call filterRowsByPattern with a null table only to see if the pattern compiles. If checked.valid is false, I print the pattern and errorUtf8 and return kExitBadInput. That relies on the function tolerating a null table and still compiling the pattern, which I should confirm in its implementation. After loading, the regex path takes .rows from a second call with the real table. The plain path keeps going through qm318::runSearch and activeRows. I convert the query to GBK once and reuse it.

The export logic moves into a shared bulk-export unit so other callers can reuse it. exportWeapon goes there and gains failureMessages and a list of written files. In runExport the single-index path now treats an empty failureMessages as success. The --all path calls exportWeapons with the table, the candidate rows, both roots, the kinds, and a progress callback that updates the bar and always returns true, so the CLI never cancels. exportWeapons filters through isExportableWeapon itself. That lets rowsToExport return every active row, or the rows the search finds, without trimming. weaponRows still exists for other uses and now calls isExportableWeapon instead of its own lambda, so the two cannot drift apart. isExportableWeapon widens the row to size_t before adding one, which avoids wraparound. Failures are reported from summary.failures by row, printing allMessages with the index and name prefix as before. The count comes from summary.weapons, so the total reflects the weapons actually attempted, not the candidate rows. I also reword the --rez and --out errors to carry the "qm318 export:" prefix, matching the search error style.

The edge cases to watch: a search that matches nothing, an empty table, and a sort combined with an empty filtered set. A bad regex must give the bad-input exit code even when the file does not exist, which proves the check runs before loading. On export, rows with empty indices and the trailing row must still be left out, and the exit code must be kExitNotFound exactly when some weapon fails.

Tests should pin down the following. Table and search output follows the sort key, including descending order. An invalid pattern gives the error text and exit code before any file access. Regex and plain search agree on a literal query. The --all summary line counts match the exportable weapons. The failure lines still carry the index and name prefix.